When a filter module stops a run with a cancel code that nobody asked for, as modules do after a failed allocation, the host reports "cancelled" and exits with the cancelled status. Users are misled into thinking they stopped the run. The host should say the module stopped the run, hint that memory may be the cause, and exit as a failure. The test plug-in needs a mode that reproduces this.

Today DescribeResult maps userCanceledErr straight to "cancelled", and RunFill returns kExitCancelled whenever the result is userCanceledErr. That only holds when the user actually interrupted the run. Modules also return -128 on their own after a failed allocation, and then both the message and the exit code are wrong. The host already tracks cancelRequested, so I can key both decisions on it. When the cancel was not requested, the message should name the likely memory cause and suggest a smaller layer, and the exit code should be kExitFailure. I prefer this to remapping the result code, because the real code from the module is kept and the two cases are told apart only where they are reported.

For the test plug-in I'm adding a "stop" mode next to "fail-late". It runs Invert, writes its output, and, if Invert succeeded, sets *result to userCanceledErr without any SIGINT. Tests should check that "stop" gives the new message and a failure exit, while "interrupt" still gives "cancelled" and kExitCancelled.